The about-text test for very long GL strings checks the total length and the trailing ellipsis as two separate expectations. The test helpers are being made more compact, so this pair of checks should become one expectation that still reports both values when it fails.

Today `LongGlStringsShareTheBufferAndNeverSplitACharacter` builds the about text from two 5000-character strings. It asserts that `text.size()` equals `kMaxAboutBytes`, and separately that the text ends with "...". The two facts describe one outcome: the buffer filled to its cap and was closed with an ellipsis. Kept apart, a regression shows up as two unrelated failure lines, or as one line that hides the other value. Alongside this, other test helpers are being shortened, such as `presetModel` and `makeBitmap`, and the inline mask lambda in the BMP decoder test is being removed. I want this check to match that tighter style.

I'll compare `std::pair(text.size(), text.ends_with("..."))` with `std::pair(kMaxAboutBytes, true)` in a single `EXPECT_EQ`, so any failure prints both the length and the ellipsis flag together. I'm not folding the renderer and version-line checks into it. They locate positions that the later lines depend on, and `ASSERT_NE` has to stop the test early if the version line is missing. One thing still needs a look: the pair comparison probably only compiles cleanly if `kMaxAboutBytes` has the same type as `size()`.